Two small appearance problems need fixing. First, when the start button (or any other push button on the main form) has keyboard focus, it is barely distinguishable from the unfocused state, so keyboard users cannot tell where they are. This holds with and without a skin. Second, short message boxes such as a plain "Done." come out so narrow that the window title gets cut off. That affects both the application-title caption and the "Application Error" box. Focus should be clearly visible in both appearances, and a message box should always be wide enough to show its caption in full.

Right now the form's push buttons get an object name, a geometry and a font, and nothing more, so the focus indication is whatever the platform style draws. That is often a thin dotted rectangle or a faint glow. When a skin is applied, `Form1::ApplySkin` puts the skin's sheet on the whole form and clears only the sheets on `Option3` and `Option4`. Message boxes go through `QtDialogService`, and `QMessageBox` sizes itself from its text. A one-word message therefore gives a box narrower than its title needs.

For the focus, I'll give each push button a small style sheet of its own, built in the same `makeButton` helper. It draws a 2px `palette(highlight)` border with a slight radius when the button is focused. Using palette roles keeps the rule tied to the current colours instead of hard-coding any. Once a border is set through a sheet, Qt probably switches the button to style-sheet rendering. So I'll also set `background-color: palette(button)` so the focused button doesn't lose its fill. The rule lives next to `OptionSpacingRule` as an exported constant, `FocusRule`.

A button's own sheet would override the skin's colours, just as the existing comment about the option spacing warns. So `ApplySkin` has to clear the sheets on `PushButton2` through `PushButton6` as well as the two options. The skin then takes over focus styling with its own rule. I'll fold this into one loop over all the affected widgets instead of adding five more identical calls. Putting the focus rule on the form's sheet instead would clash with the skin, which replaces that sheet wholesale.

For the message boxes, the dialog service needs a minimum width derived from the caption it actually shows. That matters because an empty caption falls back to the application title, and `ErrorReport::Caption` shows as "Application Error". The width is computed by `messageBoxMinimumWidth(caption)` and never goes below a fixed floor, `MessageBoxMinimumWidth`. I want the width to depend on the text, not be one fixed number, because a fixed floor can still be too small for a long title.

The focus test needs care. A freshly shown form may already give focus to the start button. So I move focus to `Text1` first, grab the button, then tab-focus it and grab again. The window must be active, or `hasFocus` won't flip. I'll compare the two grabs pixel by pixel. A real frame changes at least a full ring, so I'll require at least 2·(width+height) changed pixels. The test runs with the skin off and on, which also checks that the skin's own focus styling is visible once the per-button rule is cleared.

The message-box test opens the box through the `DialogService` interface and inspects the active modal widget from a zero-timer, then accepts it. It records the title and width. It is data-driven over an empty caption, which must show "Quorrix" as the set application title, and over the error caption, which must show "Application Error". It asserts the title, that the width reaches the computed minimum, and that the computed minimum is never below the floor constant.